Several tests and the dialog screenshot tool each carry their own copy of the same trick for driving a modal dialog: schedule a callback, find the open dialog, act on it, close it, then run the command that opens it. The copies have drifted. Some search differently for the dialog, and some close it differently or not at all. I want one shared way to do this, so every caller behaves the same and a failed check can never leave a test hanging on an open dialog.

In this file, runSetup relies on the openSetup helper. That helper first checks for an active modal Form2 and then scans the top-level widgets for a visible one. runSetup posts a zero-delay QTimer::singleShot callback on a local QObject. The callback sets a seen flag that is asserted after tw::showSetup returns, calls user on the dialog, and rejects it if it is still visible. The other copies each differ in some way. One closes any other modal widget it finds. Another closes whatever modal widget is still open. The screenshot tool grabs the dialog and then closes it.

I'll move all of this into a test support header, ModalDriver.h, as a templated tw::test::whileModal<Dialog>(open, act) that returns whether the dialog was seen. runSetup then reduces to asserting that result and keeps its "Setup did not open" message. openSetup becomes unused and goes away, and so do the per-file timers. The shared helper has to close whatever remains open after act, because several callers leave the dialog up. Whether it should keep the top-level fallback search that this file had still needs a look, since the other callers only ever queried activeModalWidget. A test should pin down that a dialog left open by act gets closed and that the function returns false when no dialog of the requested type appears.